When the benchmark runs with the probe, the loss list prints each gap on its own, with the longest CPU stall seen between the pictures on either side of it. There is no total that says how many of the lost pictures fell while the machine held a CPU long enough to stop even the probe's real-time thread, and how many were lost at other times. A reader has to add this up by hand to tell losses caused by the machine from losses caused by the program. The summary should report both counts whenever the probe is running.

Today PrintLosses walks every channel's vecLostAt, one PICTURE_GAP per gap. It turns the gap's dwFromPtsMs and dwToPtsMs into microseconds inline. When pStalls is set, it asks GetLongestIn for the longest stall in that span and appends it to the event text. The summary in main then prints totals such as steps.nLost and steps.nIrregular. It says nothing about how the losses relate to stalls, so the per-gap attribution never reaches a figure.

I want a helper that goes over all of vecSteps with the same stall lookup. For each gap whose longest stall is STALL_LISTED_MS or more, it adds gap.nMissing to a count. That threshold is the one that already marks a stall as worth listing, which is "the machine held even the real-time thread". Reusing it keeps the new figure consistent with what the loss list shows next to each gap, so the two do not use different definitions. A gap with no stall, where GetLongestIn returns false, counts as "other times". A gap with a shorter stall also counts as "other times".

The span conversion has to be exactly the same in the listing and in the count. So I am pulling the millisecond-to-microsecond conversion into GapFromUs and GapToUs and using them in both places, rather than repeating the casts a second time. The widening to int64_t before multiplying by 1000 stays as it is. The presentation times are the simulated card's monotonic clock, the same clock the probe uses, and I want the comment to say so.

In main I only print the new line when pProbe is set, since without the probe there are no stall figures to check against. The "other times" number is steps.nLost minus the in-stall count. That is only right if steps.nLost equals the sum of nMissing over every channel's gaps. It probably does, because steps looks like the merged total over channels, but I need to check how it is built. If it were counted differently, the subtraction could go negative. The threshold is printed as %.0f, which means STALL_LISTED_MS is a floating-point value. The comparison against stall.dMs is also in milliseconds, which matches.

For a test, I would build a STALL_FIGURES with known stalls. I would put one gap under a stall of exactly STALL_LISTED_MS, one under a slightly shorter stall, and one with no stall at all, each with its own nMissing. The count should include only the first gap, which pins down the inclusive >= bound. A multi-channel case should confirm that gaps from every channel are summed. The listed per-gap text should come out unchanged.